When the user clicks Install on a finished app download, the downloader window first shows the tip asking them to look at the phone, and only afterwards passes the install request to the main window. The tip stays for some seconds, so any quick answer from the main program, such as "no phone connected", arrives only after the tip has gone, and the user waits for nothing. The install request should reach the main window before the tip appears. A test should pin this order down so that it does not slip back.

The Install button on a listed app row shows a balloon tip (window class CBallonTip) and sends the main window a WM_COPYDATA package record that carries the install marker. In the present handler the tip probably comes first, and the click does not return until the tip has closed, so it runs its own message loop for its seconds. The request is sent after that. The main program can answer at once, for example by refusing with a "connect the phone first" box, yet that answer only appears once the tip is gone. The fix in the handler is to send the install record first and show the tip afterwards. The record and its marker stay the same.

I also considered showing the tip without blocking, or on a timer, so the click returns right away. That would change how the tip behaves across the whole downloader, and ordinary reentrancy would still let the request land after the tip. Sending first is the smaller change, and it states the guarantee directly. A caveat is that SendMessage with WM_COPYDATA blocks until the main window has handled it, so the tip only appears after the main program has taken the request. That is the behaviour I want.

The test has to observe the order from outside without touching the downloader's internals. MainWindowStandIn already collects the records. I subclass its window procedure with SetWindowLongPtrW and note GetTickCount64 on the first WM_COPYDATA, storing it in a global atomic because the procedure is a plain callback. Since Click blocks while the tip is up, the tip cannot be watched from the test thread. A separate thread enumerates top-level windows until it finds a visible CBallonTip that belongs to this process, and notes that time. Filtering by process id and visibility keeps out other programs' tips and a hidden, pre-created window. The watcher polls every 10 ms and stops either on a sighting or when the test sets the stop flag after Click returns. The thread is joined before the original procedure is restored, so no callback outlives the test's setup.

The assertions need care. There must be exactly one record and it must carry the install marker. Both timestamps must be nonzero, so the test fails clearly if the tip never shows and the ordering check would otherwise pass vacuously. Then the request time must be strictly less than the tip time. Tick granularity could make the two times equal in theory, but the tip appears only after the synchronous send returns and is then seen by a 10 ms poll, so strict ordering is reasonable.

For setup, the app file must exist on disk, so I write a small "PK" file and list a finished task that points at it. A short pump lets the row's controls settle before the click. The new test needs the atomic and thread headers. Whether other flows that show this tip ahead of a request need the same reordering still needs a look.